Several test files each carry their own copy of the helper that turns a listed name-to-value-list map into an ordered list for comparison. The copies are identical in effect and can drift apart. I want one shared helper that every test uses, including the new servlet request tests.

This multipart test file defines a Fields typedef and a fieldsOf function in its anonymous namespace. The function walks a ListedStringToStringArrayMap in order and converts each key and its values to wide strings. The query-string tests keep the same logic under the names Multi and multiOf. New tests for HttpServletContextEx's queryParams and formParams would probably need the same helper a third time, so it belongs in the shared test header as an inline function in zrn_test. That header then has to include zrn/ListedHashMap.h and qualify the map type with ZRN_NS, because it can't rely on a using-directive the way the test files do.

Here I only delete the local copy. The calls keep resolving, assuming this file includes the shared header and has zrn_test in scope. Keeping a local copy next to the shared one would make unqualified calls ambiguous, so it has to go. In the query-string tests, Multi becomes an alias for Fields, so its brace-initialized expectations still compare equal. The existing assertions are the check: they should pass unchanged.